The comments on the icon-loading benchmarks no longer describe what the library does when it reads images, so anyone reading the benchmark results is misled about what is being measured. The descriptions should match the library's current reading behaviour.

The comment above LoadDll says that, after the signature test, headers and resource directory, the library makes a copy of every image's bytes. The comment on BM_IclReadFromMemory sets the in-memory reader against both a file and a map. The library's reading path is changing elsewhere, probably so that images read their bytes from chunks they share instead of each holding its own copy. If that holds, the LoadDll comment now describes the wrong work. "No map" only makes sense if the file path maps the file, and I still need to confirm that it no longer does before I drop the phrase.

I am only changing the wording. I am leaving the benchmark names, registration and bodies alone so that new results stay comparable with old ones. Renaming or splitting the benchmarks to isolate chunked reads would be possible, but it would break those comparisons and adds nothing here. No test is needed beyond checking that the file still builds and the benchmark names stay the same.